Screen reader users cannot follow the card roller. It is a custom-painted widget, so when the current card or chip changes, or the made-to-order overlay starts or stops hiding chips, assistive technology hears nothing. Accessible actions also cannot press a chip or insert one into My Palette the way the mouse and Insert key do. The roller should announce changes to its current item and offer the same chip actions, without pulling focus when the change comes from elsewhere.

Today mousePressEvent handles everything itself. It finds the chip hit, rolls the side cards with roll(DirectionBackward) or roll(DirectionForward), and then emits rowChangedInteractively unless the row is already current or the chip is masked. cardTitle is private, and whether a chip is masked is only checked for a ChipHit. An accessibility interface has no way to ask for a card's title, whether a chip hides behind the overlay, or to trigger a press. I plan to move the press logic into a public pressChip(card, row) that the mouse handler calls. I will make cardTitle public and add chipHidden(card, row), which checks bounds before calling isMaskedChip with mtoMasked(). I will also add insertShownChip(row), which emits insertChipInteractively for the middle card's row. It returns false when the row is out of range or hidden. Note that pressChip must compute hidden before emitting roll, because the roll changes what is shown. The row comparison still happens after the roll.

For announcements I will reuse the shared CurrentItemTracker that the tab bar, wheel and mood widgets also get. paintEvent reports a key built from the collection, the middle page index, the chip count and the mask state. It reports an empty key when the pages fail to load. The tracker then decides whether to announce relaid items or a restated current item, and announces focus only while the widget has the keyboard. Tests should cover: a hidden chip is never made current or inserted; out-of-range rows return false; a press on a side card rolls first.